The device box's messages line, which shows how many messages there are and their total length, goes stale while the technician edits messages in the menu editor. If a message is imported, evened, trimmed or spoken, the line keeps the old total until something else refreshes it. The technician may then decide whether messages fit on the unit from a wrong number. The line should follow every change to a message file of the bound menu at once, for example dropping from 0:12 to 0:10 right after trimming leading silence.

Today `Ted_menu::messageFileChanged` only marks the bound object as changed. It returns early when there is no bound object or when the object is already `kMarkChanged`, so after the first edit it does nothing at all. `Tfrm_main::updateMessagesSpace` already knows how to rebuild `lbl_vMessages` from the current messages and append the "не поместятся" warning. Nothing calls it when a message file is rewritten in the editor, so the count and duration shown are whatever they were at the last refresh.

The menu editor should not reach into the main window. Instead it gets a plain `std::function<void()>` hook, `messageChanged`, next to the existing `chooseMessageFile` and `askCopy` hooks, and calls it from `messageFileChanged`. I restructure that function so the early return no longer swallows the call. The marking stays guarded by the same two conditions, and the hook fires every time, even when the object is already marked changed or there is no bound object. That is the point: a second trim or a normalize after an import must still refresh the line. The main window wires the hook in a small `watchMessages` method that runs in `createWindows` right after `frames.attach`. It casts `frames.ed_menu` to `Ted_menu`. If the cast fails, nothing is wired and nothing breaks. I should check that `frames.ed_menu` is already constructed at that point, and that every path that writes a message file (import, evening, trimming, speaking) goes through `messageFileChanged`. The hook's comment promises all four.

For the test, the studio MP3 needs a measurable change in duration. I pad it with two seconds of silence in front through sox's `pad 2 0`, so it lasts twelve seconds. After import the box should read "Сообщения: 1, 0:12". Clicking `btTrim` should bring it to "Сообщения: 1, 0:10" with no other action. That pins down that the refresh happens on the edit itself.

The later check on `lbl_Info` used to look for "0:10,0". Trimming may not land exactly on a tenth, so I loosen it to "Длительность 0:10,". The existing check on "не поместятся" after the caller step still runs against the refreshed line.